When the user accepts a mailbox's alert with "Hide Permanently", the only record of it is the new count being cleared. Nothing is told about which messages were accepted, and the per-mailbox state has no place to keep message headers, when the last good check happened, or when something new last arrived. We want richer per-mailbox state, and we want accepting to announce which listed messages it covered, so that parts that remember seen messages can act on it.

Right now MailboxState holds NewNumMails, HideSession, LastAlert and LastCheck. AlertPresenter::AcceptCount clears the count with a generic Update lambda that sets NewNumMails to -1. Because of that, acceptance is not an event anyone can observe. If I add a bounded, newest-first list of MessageSummary for the messages not yet accepted whose headers are known, plus LastGood and LastNews stamps, then accepting has to clear that list as well. Whoever keeps track of seen messages needs the ids before they are cleared. So I'm adding a dedicated Accept(account) on the state store. It collects the ids from state.Messages, emits Accepted(account, ids), and only after that resets NewNumMails and clears Messages through Set, so Changed still fires. Doing the same inside the caller's lambda would spread the rule around and emit nothing. AcceptCount switches to states_.Accept.

The header now needs Messages.h and QStringList. Adding fields leaves the brace-initialised MailboxState{4, true, 100, 200} in tests compiling, since the new fields take their defaults, but the test helpers get a State(...) function that sets the four old fields, and existing tests move to it. The defaulted operator== now compares the list too. Tests should check that Accept emits the listed ids before the list is cleared, and that an empty list still emits. They should also check that the resulting state has count -1 and no messages, while HideSession and the stamps are left untouched.